Name lookup is slow on large place tables. Every record's name field goes through the character-by-character CP936 prefix comparison, even though most names differ from the query in their first byte. Lookup should scan tables of a million places quickly and still return exactly the matches it returns today.

Today lookupname trims the query and calls fieldstartswith on each record's name. That function decodes the field's CP936 bytes as far as the comparison needs. This is cheaper than a full decodefield, but it still decodes every record, and most records would be rejected on their first byte. I want to encode the prefix once and compare raw bytes. This is only correct where byte equality means the same thing as equality of the padded decoded form. Every character except U+FFFD decodes from exactly one byte sequence. So a prefix containing U+FFFD has to stay on the decoding path. So does a prefix ending in a blank, because padding blanks beyond the field's bytes can match it. A prefix with a character that encodecp936 cannot hold matches nothing. It is rare enough that I fall back there as well. An empty prefix matches everything.

I am wrapping this in a small class that holds the prefix. It does the work in its constructor and keeps an inline check of the first byte before memcmp. lookupname builds one instance outside its loop. The header then needs cstring for memcmp. The existing randomized test should assert that the class agrees with fieldstartswith for every prefix length. That covers the flipped last character and the prefix one blank longer than the padded field. A benchmark over synthetic tables will show the gain.